When the options are unlocked by typing the special word into the log file name box, the word stays there. It then becomes the log name, it is visible to the class, and it is saved to the settings file, so it shows up again on every start. After unlocking, the box should show the name it held before. The word should never be saved, and settings files that already hold it should no longer show it.

Right now the event filter calls EdLogFileKeyUp on each key release in EdLogFile. When the text equals UnlockWord it shows Label32, Label33, EdDist and the other hidden controls, but it leaves the text alone. The word is therefore the current log name, and ReadSettings/the settings writer keep it like any other name. Simply clearing the box on unlock would lose the name the user had. Filtering the word only when writing would still leave it on screen. So I want to remember what the box held when the current burst of typing began. On the first KeyPress while TypingLogName is false, I store the text in LogNameBeforeTyping and set the flag. editingFinished clears the flag so the next edit takes a fresh snapshot. On unlock, EdLogFileKeyUp restores that text and resets the flag. Files that already hold the word need separate handling: after ReadSettings in FormCreate, I clear the box if it equals the word.

The test should cover the case where the old name is replaced through select-all, because that key press is what takes the snapshot. It sets "lesson", presses Ctrl+A, and unlocks through the window helper. It then checks three things: EdDist is visible, the box reads "lesson" again, and after closing the form default.ini keeps "EdLogFile=lesson" but not the word. It should also write a settings file containing the word, create a new form, and check that the box comes up empty.